The program's folder paths, the current data file names and the test-only command-line override all live as free-standing globals. Every test that touches them leaks state into the next one, and there is a separate setter just to fake the command line. I want this state held in one per-context place alongside the other context objects, so tests can set the command line, drive letter and folders directly and reset them cleanly. Startup and start-mode folder setup should keep working exactly as they do now, including the error cases.

Right now this file defines about a dozen QString globals: gDriveLetter, gRootSuffix, gAppPath, the derived folders from gDataDir to gMapTextDir, plus gCurrentFile and gCurrentShortName. An anonymous-namespace optional, g_commandLineForTest, holds the faked command line, and setCommandLineForTest writes it. CommandLine returns the override when one is set and otherwise joins QCoreApplication::arguments() after the first with single spaces. SetStartModeFolders reads the start mode, stores its root suffix, builds the data root from drive letter plus suffix, and fills the report, auxil and help folders from whichever program folder the mode selects: the data root, the fixed c:\tarvo02\ folder, or gAppPath. InitApplication fills gAppPath, gTempDir, the help file and the seal copy.

The trouble is that this is process-wide state with no owner. Tests set gDriveLetter and gAppPath by hand and rely on a bespoke setter for the command line. A context object can own these values instead and be swapped or reset as one unit. The header gains a Folders struct that holds the optional commandLine, all the folder strings, gDataDrives, the current-file fields and gAvailCode, with folders() returning the current context's instance. That matches how other state is already moving into accessors such as lookups() and finderCriteria().

I keep the member names the same, gDriveLetter included, so every call site becomes a mechanical folders().gX rewrite and grep still finds them. Renaming them now would double the churn and hide real mistakes among cosmetic ones. I also drop setCommandLineForTest instead of keeping it as a wrapper. Tests can assign folders().commandLine, or call reset() to fall back to the real arguments, which is exactly what the old empty-optional call meant. CommandLine keeps its behaviour: it binds a const reference to folders().commandLine and dereferences it when engaged.

The lambdas in InitApplication that captured nothing still capture nothing, because folders() is a free function and they can call it directly. Inside SetStartModeFolders I assign folders().gRootSuffix before building dataRoot from folders(), so the order is unchanged. In the temp-folder step, the empty check reads the value just stored. gMapTextDir stays unassigned, as the header comment says, and tests still expect it to be empty.

Other files need the same treatment. gDataDrives and gAvailCode move into the struct, so their definitions and their readers elsewhere probably have to be converted too; that needs a look across the project. The drive fixture's destructor should call folders().commandLine.reset(). The start-mode and init tests switch to folders() for both setting and checking values. Where a test's fake dialog provider is missing an override such as runModal, that gets added wherever the interface requires it.

The tests should pin down three things. For every start mode, SetStartModeFolders must derive each folder from the drive letter, the suffix and the right program folder. InitApplication must still set gAppPath with a trailing backslash, set the temp folder, set the help file from gHelpDir, and copy the seal. And assigning folders().commandLine must be what CommandLine returns, with reset() restoring the real arguments, so no test's override leaks into the next.